Column dragging in the table header goes wrong. When a heading is dropped on another heading short of that heading's middle, the columns do not exchange places the way the user intends. A click or a short wiggle could also move or resize columns. A column should exchange places with whichever heading is under the pointer when the mouse is released, and nothing else should change. The test helpers must be able to drop at any point within a heading to check this.

Today the header leans on QHeaderView's own section move. It swaps back through sectionMoved and a dropping flag, and Qt only picks the drop position once the pointer passes the middle of the heading under it. The test helper DragColumn copies that. It drops at the far quarter of the target heading, three quarters in when moving right and one quarter when moving left, so the tests never touch the near half. I am making the header track the grab itself. It remembers the section and press x, leaves resize grips alone, and on release exchanges with the heading under the pointer. I am not patching Qt's midpoint rule.

For the tests, I am splitting the helper into HeadingPoint and MouseDrag. DragColumn then takes a fraction At, defaulting to 0.5, for where in the target heading to release. MouseDrag moves in 5-pixel steps in either direction. The cases should cover drops on the near half, the far half and neighbours in both directions. A click, or a release back over the column's own heading, should leave the order and widths alone.